The Conditions screen computes the wrong rollout when the front tire is left to the program. The delivered examples do this, so their diameter cell is empty. The estimate reads that empty cell directly instead of the diameter the run actually uses. The rollout should come from the same non-driving tire diameter the run uses: the typed value, or the program's estimate from vehicle weight.

Separately, the weather method's long caption and wide list share a column with the number boxes. That makes the whole Weather column needlessly wide. The method should sit on its own full-width row.

Today `updateRollout` passes `t.value(spec::kMenuTires, 2)` straight to `estimateRollout`. That is the raw diameter cell of the Wheels/Tires menu. When the tire choice leaves the non-driving tire to the program, that cell is empty, so the rollout is computed from no diameter at all, or at least not from the one the run simulates. The run gets its figure through `sim::nonDrivingTire`, which takes the choice flag, the typed diameter, the other tire cell and the vehicle weight. I would rather reuse that than re-derive the rule in the screen. I'll add a small `rolloutTireDiameterIn(const spec::SpecTable&)` next to `estimateRollout` that calls `nonDrivingTire` and returns twice its radius. Keeping it in the rollout helpers lets it be tested without a window, and the screen becomes a one-line call site.

The helper test should pin down the run's rules. A program estimate ignores a typed diameter and comes out near 26.36 in for 3400 lb, with the 32 in cap reached at 9000 lb. A typed diameter passes through for the other choices. An empty typed cell falls to the 6 in floor the run uses. A screen-level test should open a prepared session with choice 0 and an empty diameter. It should expect 13.96 at the default 2 in staging, and 11.96 after typing a 4 in depth. It should also check that the label does not read as a red light and that no prompt appears.

For the layout, `buildRow` currently places the caption in column 0 and the control in column 1, and returns the control, which no caller uses. The weather method (spec 0) is the only one with the long caption and 30-character list, and it forces column widths on every number box below it. I'll change `buildRow` to return the next free row. Spec 0 gets its caption spanning three columns on one row and the combo spanning three columns on the next. Every other spec stays on one row as before. The `group` lambda then threads `row = buildRow(...)` instead of incrementing it, and the header comment documents the new return value.

Because the weather group now takes one extra row, the fixed placements below it in `wgrid` must shift down by one. The humidity calculator button moves from row 3 to row 4, and the Weather Station button from row 5 to row 6, still spanning three columns. The other groups contain no spec 0, so their rows are unchanged.